Elevation tiles in EPSG:4326 are resampled to web Mercator before drawing, but the current routine takes only an axis-aligned box and a source-sized output. It derives its height from square pixels, refuses a missing image, flat corners and high latitudes, and its errors are generic. It should instead take the raster's four corners as the tile metadata gives them and return a result with a fixed long side of 3601 pixels, in RGBA8888. Wrong codes should fail with "expected srcProjectionType 4326" or "expected destProjectionType 3857". Source-less pixels should stay white, and the tests must follow.

Today `Reprojection::reproject` takes a `bounding_box` in degrees, a `const QImage&` and the two EPSG codes, and returns a `ReprojectionResult` by value. It maps the box to metres with a 6378137 m sphere and keeps the source width. It picks the row count so that pixels come out square, capped by `maxRows`, and fills each output row from the source row under that row's centre latitude. It throws for an empty image, for corners without area, and for latitudes beyond 85.05 degrees. It also exposes `lonToMercatorX`, `latToMercatorY` and `mercatorYToLat`, which other tests lean on.

The need is a different contract. The elevation metadata carries four corners, and the result should describe the raster by four projected corners plus their bounds. The output size should not follow the source. The long side is fixed at 3601 and the short side is scaled by the ratio of the projected extents. So a one-degree tile at 47–48 N comes out 3601 tall, with width `int(dx/dy*3601)`, while a two-by-one-degree box is 3601 wide. The image format becomes RGBA8888, `projectionType` reports 3857, and the error texts are fixed strings. Easting uses 20037508.34 over 180 degrees, so the east edge at 180 lands exactly on 20037508.34 and not on the slightly longer product of the radius and pi.

Row sampling changes too. With a fixed count I place output row i at fraction i/(H-1) between ymax and ymin. I take the latitude there and pick source row (48 − lat) × (h−1), so the top row reads source row 0 and the bottom row reads the last one. Columns stay linear in longitude. A null image pointer is not an error: every pixel stays white, as does any pixel whose source position falls outside the image. A raster whose north and south coincide gives a zero-height result instead of a throw. The old refusals for flat corners and polar latitudes go away, and I don't keep the `maxRows` cap since the size is now fixed.

I considered keeping the `bounding_box` signature and deriving the corners from it. But the caller already has `lowerLeftX/Y` and `upperRightX/Y` in the metadata. Taking all four corners keeps them intact, and a `Corners` struct with ul, ll, ur and lr says plainly which is which. Returning a `unique_ptr` with a `unique_ptr<QImage>` follows from allowing a null input and from the image now being produced at a fixed size.

Other code has to follow. `MainWindow::addGeoTiffOverlayLayer` builds `Corners` from the metadata, passes `&grey`, and reads `reprojected->image` and `reprojected->bounds`. The overlay action test no longer includes the header's helpers, since they are gone. It computes the expected bounds inline with the same 20037508.34 constant and the log-tan formula. The trace helper in the implementation writes corner diagnostics to stderr; that is a side effect worth a look later.

The tests should pin several things. The exact error strings for each wrong code, and no error for 4326 to 3857. The 3601 long side on both a tall and a wide box. The computed short side, the RGBA8888 format and `projectionType` 3857. The exact east corner and bound at 180 degrees, and ymax matching the northing of 1 degree. The north and south edge rows reading source rows 0 and 99. Sampled rows matching `int((48 - lat) * 99)` with latitude from the inverse formula, plus one column check on blue. Finally, white output for a null image and zero height for a flat raster.